In the tone-row editor, the up-down control that sits beside the focused cell of the Tone Row Elements grid stays on screen after the user leaves the grid. Today Tab moves among the grid's cells rather than out of it. The up-down also has no clear relation to the focus. The wanted behaviour has three parts. Tab should leave the grid for the next control and the up-down should disappear when it does. Clicking the up-down's own arrows must still change the focused element while keeping the grid focused and the up-down visible.

Right now the form shows UpDown when a grid cell is clicked, and nothing ever hides it when the keyboard focus goes elsewhere. TToneRowGrid is a QTableWidget with tab-key navigation left on, so Tab walks from cell to cell and there is no keyboard exit from the grid at all. The spin box also accepts focus, so clicking its arrows would take the focus out of the grid.

I will turn off tab-key navigation on the grid so Tab moves to the next control. The grid will report focus loss through a new Exited signal raised from focusOutEvent. That signal is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a menu does not mean the user left the grid. The form connects to Exited and hides UpDown. I could have had the form hide UpDown on QApplication::focusChanged. Hooking the grid's own focus-out is narrower and keeps the exit rule with the grid. Giving UpDown Qt::NoFocus lets its arrows step the value through valueChanged without stealing focus, so focusing the arrows no longer counts as an exit. I still guard the handler with a check that QApplication::focusWidget() is not UpDown, in case the focus lands there some other way. Re-showing needs no new code: a click on a grid cell already brings UpDown back.

The test should activate the form and click a cell, then check that UpDown is visible and the grid has focus. Clicking the up arrow should change that tone-row element while the focus and UpDown stay put. After a Tab the grid should lose focus and UpDown should be hidden. Clicking another cell should show UpDown again.